The new-version notice has three problems. When the link is hovered, its colour is meant to change to the highlight and back, but the painted text never takes the colour that is set. The version string comes from the server and is laid out as rich text, so markup in it changes how the notice looks. The unfold and fold animation starts from a full-height sliver, but it should grow out of and shrink into the window's centre point. The notice should show the server's text exactly as written and paint the hover colour the user is meant to see.

TNewVer sets its own background role to QPalette::Button, and its children pick that role up. Label2 therefore paints its text with ButtonText. TimerLinkTimer changes the label's WindowText colour, so the palette value changes but nothing on screen does. I could make TimerLinkTimer write ButtonText instead. The clearer fix is to set Label2's foreground role to WindowText, so the role it paints with is the role the timer drives. The existing hover test only compares palette().color(WindowText), which is why this slipped through. The test should grab the label and count pixels: after hovering, more than 20 pixels should be near HighlightColour and none near WindowTextColour, and the reverse after the cursor leaves.

Label2's text is built from "Click to download ", the product and newVersion. newVersion comes from the server's reply, and QLabel's automatic text format lays it out as rich text when it looks like markup. Setting Qt::PlainText on the label shows the string literally. A new test should pass a version containing h1 and a red font tag. It should find no red pixels, find ordinary text pixels, and check textFormat(). The error box elsewhere shows paths and server messages the same way, so it should get plain text too.

The animation helper CentreLine gives a 1-pixel-wide rectangle the full height of the window. I want the window to grow from a single point, so I'm replacing it with a 1×1 rectangle at window.center(). Both TimerStartTimer and TimerCloseTimer use the helper, so both directions change together. The test helper, and the shown and hidden geometries it expects, have to match the new rectangle.